A session-parameter file can give the same age code twice in its [Format=Age] section with different labels, for example "0=Young" and later "00=Extra". This is accepted without complaint, and the second label is silently dropped, even though no record could have that group on its own. Such a file should be refused with a clear message, just as duplicate codes in other formats already are.

Right now the format reader calls RefuseValueGivenTwice only when the freshly read format's data type is not 'A'. The age groups of the adjustment variable probably come in as a text format, so they skip the check. Yet a code still finds the first line of its number alone, so "00=Extra" after "0=Young" is dropped quietly. I want to remove that data-type condition so every format section gets the check. I'd rather not add an age-specific exception. The helper already looks only at lines whose values are one whole number, so text sections with non-numeric values should be unaffected. I'll still check that no existing format relies on numeric-looking duplicates in a text section.

To test this, I'll add an sAgeFormat field to Variation, defaulting to the current "0=Young\n1=Old\n". SessionText then writes [Format=Age] from that field instead of the hard-coded text, and it still does so only when not on the rates route. A new kAgeAdjusted variation supplies "0=Young\n1=Old\n00=Extra\n". It should pin the message "gives the value 0 twice in [Format=Age] with different labels: line ", so a label dropped this way fails loudly. All other variations keep the default and should behave as before.